Drawing a picture with 1- or 4-bit pixels costs as much as widening the whole picture, not the part that actually reaches the screen. A 16384 by 16384 one-bit picture drawn small, or seen through a small window, should not need hundreds of megabytes just to fill a few dozen pixels. Drawing should cost only what the drawn area costs. The pixels that come out must also stay exactly what an 8-bit copy of the same picture would give. This must hold for mirrored draws, clipped draws, source rectangles running past the edge, and transparent indexes.

As I understand the drawing path, a picture whose pixels are 8 bits wide is handed to pixman and sampled in place. Pictures of 1- or 4-bit pixels cannot be, so they are probably widened to bytes first, and the whole picture is widened, whatever the destination rectangle or the source rectangle. For ordinary sizes nobody notices. For a picture at the largest size a picture may have, 16384 on a side, the widened copy is 256 MB of bytes, even when the draw lands in a 48 by 48 canvas. That is the cost I want to remove.

The approach I prefer is to widen only the source pixels the draw can sample. For a same-size draw or a small window, that is the intersection of the source rectangle with the picture, further cut by the destination clip. For a draw that shrinks the picture, it is at most the rows and columns that the scaling lands on, which is much less than the whole source. The other approach would be to keep a cached widened copy, but that still pays for the whole picture once and holds it in memory. Teaching the sampler to read packed pixels directly would touch far more code than this needs. Widening a part also keeps pixman's sampling and the transparent-index handling unchanged. The same code then produces the output.

The risk is that the part I widen and the way I map coordinates into it drift from what the full 8-bit path would sample. Off-by-one errors are likely at mirrored draws with negative width and height, and at source rectangles that run past the picture's edge. They are also likely at destinations starting at negative coordinates and clipped by the canvas, at enlargements where one source pixel covers many destination pixels, and at a transparent index that must still be recognised after widening. Rows are stored bottom-up, so "the top row" is row H-1 in index terms, and the part I cut must respect that too.

The first test, SubBytePicturesDrawAsTheirByteCopies, builds the same 1200 by 400 index pattern into a 1- or 4-bit picture and into an 8-bit picture with the same palette. It draws both with a list of StretchDraw calls that cover all the cases above and requires every pixel of the two canvases to match. It also requires that more than 100 pixels were actually drawn, so that a draw that paints nothing cannot pass. The pattern mixes x/3, y*5 and x*y/7 so that sampling the wrong source column or row changes the colour. The 8-bit picture is the reference, because its path is left alone.

The second test, AHugeSubBytePictureWidensOnlyWhatItDraws, creates a 16384 by 16384 one-bit picture and sets alternate pixels of its top row. It selects the picture into a small canvas and watches allocations during a plain Draw, two shrinking StretchDraws (one with the transparent index set to 0), and a 300 by 300 window at 16000,16000. The largest single allocation must stay under 1 MB. The corner pixels after Draw check that the top row lands at the top, white then black.

The allocation watch is not available everywhere, so that test skips when allocations cannot be seen instead of passing silently. This file needs the include for the watch helper. The implementation changes belong in the picture drawing code, which I still need to read closely for where the widening happens now.